When the list editor is used for a child, the Switch settings and Session log dialogs still work on the content folder with the built-in defaults. They should show and save that child's own settings and log. Any setting the child lacks should show as the administrator's default, the way the game reads it, and the content folder's own settings file should stay untouched.

Right now `CSwitchSettingsDialog` takes a `FileSystem` and calls `readAccessSettings(files_)`, so a setting missing from the file falls back to the built-in defaults. `CListEditorDialog` always passes `files_`, which is the content folder, to both the switch settings dialog and `CSessionLogDialog`. For a child, the game layers the child's settings over the administrator's, so the editor shows something different from what the game actually uses. I'll give the constructor a `const AccessSettings& defaults` parameter, placed before `parent`. It defaults to `AccessSettings{}` so existing callers keep the built-in behaviour. The dialog then reads with `readAccessSettings(files_, kAccessSettingsPath, defaults)`.

I'd rather not have the dialog work out defaults or profiles itself. So the list editor gets an `actOnChild(childFiles, accessDefaults)` call that stores a pointer to the child's files and the defaults. When no child is set, both dialogs fall back to `files_`. The test should use a `ProfileFileSystem` whose profile holds only acceptTime and pass administrator defaults. It should check that the dialog shows the defaults merged with the child's value, that OK writes into the child's profile, and that the content folder's file is still byte-for-byte unchanged.